After an installer that Quillmere opened finishes, the user still has to type the install location and uninstaller path by hand to record the install, even though the installer has already written its uninstall entry. Quillmere should record the install from that entry on its own. When no entry is found, the dialog should still ask, with nothing filled in.

Today the command table has a command that records an install from the location and uninstaller path the caller supplies, and it answers with the record as JSON. Nothing records an install from what the installer registered. I want a new task command, keyed by the download id, that calls into a new detected-recording module. That module probably finds the matching uninstall entry, takes InstallLocation and UninstallString from it, and records the install. The command answers with three fields: record, installLocation and uninstallerPath, each null when absent. I keep the found location and path separate from the record so the frontend can pre-fill the dialog when no record was made. I would rather add a separate command than overload the existing record command, whose inputs are typed by the user.

The command itself just shapes JSON, so the module decides what counts as a match. A test should launch an install, seed one matching entry and one that does not match, and check that the non-matching download answers all nulls. On Windows it should also check that the trailing backslash is stripped from the location, that the quoted uninstaller path is unquoted, and that list_installs then holds exactly the new record. On other platforms both answers should be all nulls and nothing should be recorded.